The plugin only knows how to parse WaveNet profiles today. Other NAM architectures can't be loaded at all: Linear, ConvNet, LSTM, slimmable WaveNet and slimmable containers. Users with profiles in these formats get nothing. The processor should recognise every architecture the NAM format defines so any valid profile loads. Loaded models should behave correctly in the processing path. This needs test coverage that catches a missing registration.

Right now `DuskrowAudioProcessor::registerNamParsers` runs a one-time static initialiser that calls `registerNamParserIfNeeded` for "WaveNet" only. Any profile whose architecture field names something else has no parser in `nam::ConfigParserRegistry`, so it probably fails to load. The fix is to register the other architectures in that same static block, using their `create_config` functions: Linear, ConvNet, LSTM, SlimmableWavenet, and SlimmableContainer via `nam::container::create_config`. Their config headers need to be included in the processor source. Keeping the calls in the existing guarded initialiser, rather than registering lazily per load, keeps registration to once per process. It also keeps it behind the "if needed" check, which probably avoids clashing with registrations made elsewhere.

In the profile-document tests I want two things pinned down. First, simply constructing a `DuskrowAudioProcessor` should leave `hasParser` true for all six names, with each name streamed into the failure message so a missing one is obvious. Second, a non-WaveNet model has to actually run through the same `load` helper a profile uses, not just be registered. A tiny Linear model with receptive field 3, no bias and weights 0.5, 0.25, -0.125 works well. Fed an impulse over a 64-sample block at 48 kHz, its output should be exactly those weights in order. The fourth sample should be zero, which catches any stray extra taps or a wrong weight order.